A player deciding whether to download or update a client package has no idea how much will be downloaded, how much disk it takes, or whether there is room for it. The Download and Update buttons should say so before the player commits, so nobody starts an install that cannot fit.

Today updateButtonFromPackageStatus sets the tool tip to the bare icon word ("Download", "Update" and so on), so nothing about size or free space reaches the player. The build's configuration document already lists chunks and files with their sizes, so an estimate can be worked out before anything starts: deduplicated packed piece sizes for the download, summed file sizes for what is written, and QStorageInfo on the nearest existing folder for free space. I'll keep the estimate on the tile as an optional, because a tile may never receive one (no configuration, no installation manager). Only then do I append the estimate text, and only for Download and Update.

For an update the figures are upper bounds, since planning reuses what is installed. So the text says "at most" and skips the not-enough-space warning. setInstallEstimate stores the value and reapplies the button state. The main window has to push an estimate when it builds each tile and again after an install finishes. Tests should pin down the tool tip text for Download versus Update, the case with unknown space, and that other statuses keep the plain word.